Usage totals take a period and a kind as plain integers, and their names leak unscoped into every file that includes the archive header. That lets any number be passed by mistake. Periods and kinds should be distinct, scoped types so misuse fails at compile time, with totals unchanged.

Today `TPeriod` and `TKind` are unscoped enums declared in the archive header, and `TArchive::Total` and `PeriodTotal` take `int`. Nothing stops a caller from swapping the two arguments or passing an arbitrary number. I am moving both to scoped enums in their own header and making `Total` and `PeriodTotal` take them. Once I do, this exercise helper breaks. It walks periods from `ThisHour` to `AllRecords` and kinds from `KindIn` to `KindBoth` as ints and passes them straight through, and it reads today's inbound total by the old bare names.

The unit tests can iterate typed arrays of every value. Here I keep the integer sweep, bounded by `int(TPeriod::AllRecords)` and `int(TKind::Both)`, and cast each step. That only works if the new enums keep the old values, 0 through 5 and 0 through 2, with `ThisHour` at 0. I need to check that in the new header.

The rest of the helper stays as it is:
- it calls `Add` 30 times,
- reads `TPeriod::Today` / `TKind::In`,
- flushes,
- reopens the archive,
- compares the total.

`ValueOf` now names `Both` explicitly and still falls back to in plus out for anything else. A test should confirm the helper still builds and that today's total survives the reopen.